When an SFTP server is at its limit for connections still being opened, it accepts the TCP connection and then closes it without a greeting. Today this reports only a generic "Cannot connect" failure. It should report a distinct "too many connections" error that callers can recognise and retry later.

Right now ConnectOnly calls ssh_connect and, on any result other than SSH_OK, calls Fail with "Cannot connect to" plus the host label. A refused host and a reachable server that is shedding load look the same to callers. sshd's MaxStartups case is recognisable: the TCP connection succeeds, the server prints "Exceeded MaxStartups" in place of an SSH banner, and it closes. libssh then never records a server banner, and its last error mentions being disconnected. My check is that ssh_get_serverbanner returns null and LastError() contains "disconnected". In that case I Close() the session and throw TKNSftpTooMany. The message includes the host label and the libssh error text. TKNSftpTooMany probably already exists for the channel-limit case; that still needs a look.

I match on libssh's error text rather than trying to read the raw "Exceeded MaxStartups" line. That text is not reliably available from the ssh session, and matching on it would also tie the check to sshd. Requiring a missing banner as well keeps ordinary mid-handshake disconnects, which happen after the greeting, on the generic path. I read LastError before calling Close so that the error text is captured first. It is worth checking whether Fail already closes the session itself. A test should fake a server that accepts and immediately closes, and assert that TKNSftpTooMany is raised. It should also assert that an unreachable port still goes through the generic failure.